The CAPI connection handles the call handler's events (ring, disconnect, message dump) on the handler's wait thread. That forces cross-thread plumbing: failures are passed back to the main thread, timer switches are queued to the application object, and shared flags are atomic. The 40 ms data pause is a sleep inside the connection's dump callback, so the connection is still being called from the wait thread while it may be going away. I want every event of the connection to run on the main thread, with the pacing left to the handler. Closing a waiting connection while a file arrives must then fail that file cleanly on the caller's side, and the caller keeps it.

Today CapiRing, CapiDisconnect and CapiMessageDump run on the handler's wait thread. To cope with that, the file has an onMainThread check and an inContext template. On the main thread, inContext behaves like withContext. On the wait thread it catches the failure, hands it to GlobalInfo->HandleException through vcl::synchronize, and returns a default value. switchTimer either applies the switch at once or posts it to QCoreApplication::instance() as a queued call guarded by a QPointer. m_connected and m_fileFailed are atomics so that both threads can exchange them. CapiMessageDump carries its own try/catch that queues any failure to the main thread. For DataB3 it sleeps m_settings.DataPause milliseconds, and that sleep is the pacing of the driver's queue.

The root of the trouble is that pacing sleep. It keeps the wait thread inside a member of the connection, and every other event of the call handler shares the same thread. So the connection can be in use on two threads while its destructor runs. The destructor comments show it already depends on Release ending the wait thread before the engine goes. The handler, as I am reworking it, delivers its events on the main thread, and only its wait thread reads from the driver. Pacing therefore belongs to the handler. I pass the value in Create through m_handler->setDataPause(m_settings.DataPause). CapiMessageDump then only logs non-data messages, under an ordinary withContext.

With that in place, most of the machinery goes. inContext becomes withContext at every call site. switchTimer loses its queued branch and simply starts or stops the timer and logs the change. onMainThread and the QThread include are no longer needed. The atomics become plain bools swapped with std::exchange, and the header drops atomic. I considered keeping switchTimer's queued path as a fallback, but a queue with no thread feeding it only hides ordering. A direct call keeps the log order the timer test expects. I also rewrite the comments in the destructor, the section headers and the header's thread note so they no longer mention the wait thread running events.

Other pieces move along with this. The includes change to transfer/isdn/capi20handler.h and transfer/eurofile/eftprotokoll.h. callDirection() and callState() now return enums, so the comparisons against 0 become TCallDirection::None and TCallState::NoCall. Hangup's result is probably meant to be checked now. In the places where a failure has already been reported (dial timeout, ControlTimer, WaitForEFTTimer, EFTDisconnect), I add a small dropCall that ignores the result on purpose and says why. A call that does not drop makes the next Dial fail and report it, and the handler's release ends it at the latest. hangUp keeps checking. For the same reason, GetDirectory right after log-in is cast to void, with a note that it fails only together with the association, and that end reports itself through EFTDisconnect.

Edge cases: a ring that arrives while a call exists still answers busy. A disconnect seen twice still fails the file once, through failFileOnce and the exchange on m_connected. EFTDisconnect's wait loop still pumps m_handler->ProcessMessages for EndWait + 1 seconds and then drops the call. I should still check that nothing else in the project calls the timer switches from another thread, since the header no longer promises that.

For tests, the cross-thread part of the timer test goes: the enable becomes a direct call, and Terminate still stops both timers. A new pair test pins down the real risk. The test asserts the fixture's waiting handler's dataPause() is 40, and a second waiting connection starts receiving a 64 KiB file; the test then destroys that second connection mid-transfer. The caller must terminate, log a FEHLER, and keep the sent file.